The game has no way to pause. If the player steps away, switches to another window or minimises the game, the timers keep running, the music keeps playing and play carries on without them. We want a pause the player can switch on from the File menu or the keyboard. While paused, the game's timers should stand still and keep the time they had left, the music should hold, and the window should show the last frame dimmed with a note saying play is paused. There should also be an option to pause automatically whenever the window loses focus or is minimised.

Today the Qt platform builds one QTimer per timer spec. Each timer's timeout handler forwards a tick to the sink unless the game has ended. setTimerEnabled starts or stops the QTimer directly, and timerEnabled reports isActive. processEventsUntilNextFrame runs pending events, then loops until the next frame is due. Nothing can freeze time, and the window has no way to tell the game it went inactive.

The Platform interface is gaining setPaused and stopSounds, and the EventSink is gaining windowInactive, so QtPlatform has to implement both methods and wire window_->onInactive through to the sink. For pausing, stopping each QTimer outright would lose the phase. On pause I record for each timer whether it is active and its remainingTime, clamped at zero with std::max. Then I stop it. On resume I start each held timer with the time it had left. That first shot comes at a shortened interval, so the timeout handler puts the timer back to its spec interval when the two differ. The handler captures the timer by reference, which holds because the QTimer lives in the timers_ array for the platform's lifetime. The same handler also covers a plain start, which now passes the interval explicitly.

While paused, the game may still enable or disable timers. The interface says a timer enabled during the pause gets its full interval counted from the resume. So setTimerEnabled only edits the held state while paused: a timer newly enabled gets heldLeft_ set to the full interval, and a disable clears heldEnabled_. timerEnabled answers from the held state while paused. Pausing also holds the music through sound_->holdMusic and toggles the playfield's paused overlay when a window exists. A repeated call with the same value returns at once, so held times are not overwritten.

The main loop's yield must not end while paused, or the game would keep stepping frames. Inside the wait loop, a paused state stops frameWake_ and then blocks in processEvents with WaitForMoreEvents. After that it calls present(), so anything drawn in response to events, such as the overlay, shows up. Then it loops again. Once unpaused, the loop measures against the original due time as before. Resuming after a long pause probably makes that deadline already passed, so the next frame comes immediately. That is acceptable.

The headless VirtualClock gets a matching held mode and the scripted events gain an inactive kind, so tests can cover this. They should check several things. A timer paused partway through fires after only its remaining time once resumed, then returns to its normal interval. A timer enabled during the pause waits its full interval from the resume. A disable during the pause sticks. No ticks are delivered while paused. Pausing twice in a row does not change the held times. A windowInactive event reaches the sink.